File > Insert of a .zkv file should add the file's contents to the open model, not replace it, for both the binary format and the older text 4.0 and tagged 4.0b files. The command that is running should be cancelled, group edit left, and an undo step saved, but only once the file has parsed. A file that is missing or damaged must leave the model untouched, with no undo step and no cancelled command. A damaged older file should say where it broke, by line or by byte, so the insert failure in the history is useful.

Today ZkvFile reads a file only as a whole document: LoadText40 and LoadTagged40b build into the document, and ParseOlder picks tagged 4.0b or text 4.0 and, on kDamaged, posts the error straight to the history itself. Nothing lets a caller add one file's contents next to an existing model, and nothing lets the caller step in between the parse and the build. An insert needs both: the frame has to cancel the running command, leave group edit and save undo, and only once the file is known to be good.

So I give the reader a BeforeBuild callback, as the DXF reader's Load now takes, probably declared in read_progress.h, which I include. The reader parses the whole file first, then calls the callback with whether anything will be added, then builds. Preparing before the read would be simpler, but then a missing or damaged file would already have cancelled the command and left an empty undo step. The flag matters because an insert that adds no group should not push an undo step. For the binary format a static AddsGroups answers it: stored objects, or a main drawing that holds elements. InsertOlder and InsertBinary return kRead, or the reader's result with nothing changed.

One edge case is the origin offset. The older parsers add it to every point, and leaving group edit can bring the model's own offset back, so InsertOlder reads the offset again after the callback and parses once more when it has changed. For the binary format MergeModel adds the content to the model rather than replacing it. Texture names are resolved beside the file's directory, and a path already listed keeps its number. Every object becomes a new group or camera with an id of its own. The saved main drawing becomes a root after the model's roots, or is dropped when empty. New cameras get their glyphs, and matrices are updated.

Instead of posting to the history, a damaged older file leaves a translated reason in Refusal, "line N: ..." or "byte N: ...", which the caller reads through LastRefusal. Tests should check that a damaged or missing file leaves the store, undo and start directory unchanged and never runs the callback. They should also check the refusal text, texture reuse, the dropped empty main drawing, the reparse after an offset change, and that ids are unique after a merge.